An Info.plist whose string value contains a NUL character currently takes down the whole process when the bundle reader asks for that value. The Info.plist fuzzer found this, because libplist's string getter asserts on such a string. The reader should survive any Info.plist, reading the string in full, NULs included. A CFBundleExecutable name that holds a NUL must not resolve to an executable path, because the system would cut it short at the NUL and it would name a different file. Tests also need a way to build a bundle straight from Info.plist bytes.

Today infoString fetches a string node with plist_get_string_val. That call hands back a freshly allocated C string, which I free through a unique_ptr, and I build the std::string from it. It assumes the text ends at the first NUL. On a string with an embedded NUL, libplist asserts, and that ends the process. Wrapping the call does not help, because it is an assert and not an error return. So I switch to plist_get_string_ptr, which gives a pointer into the node plus a length, and I build the std::string from both. The value then comes back whole, and the cstdlib and memory includes are no longer needed.

Keeping the NULs has a consequence in executable(). It currently rejects only an empty name or one containing '/'. A name like "Rhino\0x" would pass that check, and once it becomes a path the OS would read it as "Rhino". So I also reject any name containing '\0', using find_first_of on a two-character string that holds '/' and '\0'. I have to build that string with an explicit length, or the literal stops at the NUL. I prefer rejecting the name over truncating it, because truncating is exactly the silent misdirection I am trying to avoid.

For a test I want to feed the fuzzer's corpus file in directly, without faking a folder on disk. I split readInfo into parseInfo, which takes a string_view, keeps the kInfoLimit size check and the check that the root is a dict, and readInfo, which reads the file and keeps catching filesystem_error. Then a static Bundle::withInfo(location, bytes) builds a Bundle from parseInfo, and I declare it in the header next to open.

The test should load string-with-nul.plist from the fuzz corpus through withInfo. It should assert that infoString("CFBundleExecutable") has a value and still contains a NUL, showing the string comes back whole. It should also check that executable() is empty. For this particular file, identifier() should come back empty as well.